The close cross in sheet headers is built by hand, and the onboarding view and terminal panel build their own versions. The terminal panel uses a different, black-styled tool button. All these close buttons should look and behave the same, and later changes to their look should reach every header.

In Sheet's constructor, m_close is a PlainButton built by hand: a "✕" in Theme::bodyFont(), Theme::ink(), with row margins of 3, 1, 3, 1. OnboardingView builds the same cross without those margins. TerminalPanelView uses a QToolButton with its own borderless, black-text stylesheet. So the headers drift apart, and any fix to padding or font has to be repeated in each copy. Kit already gathers shared controls such as outlinedButton and smallButton. So I'm giving it a close-button factory that holds the cross, the body font, the ink colour and the 3/1/3/1 margins, and having each header call it. I'm not adding a flag to outlinedButton, because the close cross is unoutlined and has different margins.

Sheet keeps its own object name "close" and its connection to reject. Only the construction and the margin line move into the helper. The terminal panel's member type probably needs to become PlainButton there, and that is worth checking. A test should find the "close" child, check that its text is the cross, and check that clicking it rejects the dialog.